The socket folder watcher prepares each device folder but ignores whether preparation worked, so it watches a folder even when it is not fit to use: for example the per-user fallback folder under /tmp when another user created it first, or when others can enter it. The shared rule is that neither side uses such a folder. The watcher should leave any such folder out, report it once as a problem for that folder, and keep watching the good ones. The check for which file names count as device sockets should also be the same everywhere.

Today `TWatcher::Init` loops over `fFolders`, calls `PrepareDeviceFolder` with a throwaway error string, drops the boolean result, and adds an inotify watch on the folder anyway. The rescan in the watcher also walks every folder in `fFolders`. So a fallback folder that fails the private-folder check (wrong owner, or mode bits open to group or others) still gets watched, and its sockets get reported as devices. That goes against what the header says `PrepareDeviceFolder` is for: when it returns false, neither side uses the folder.

I want to do the check in `TSocketFolderSource::Start`, not in `Init`. `Start` still holds the `TSink`, so it can call `Sink.Problem(folder, EPERM)` for each rejected folder before the sink moves into the watcher. It can also narrow `fFolders` to the usable list before building the `TWatcher`. Because the watcher only ever sees the good folders, both the inotify setup and the rescan skip the bad ones without any extra checks. The other option the code suggests is to have `Init` return an error when preparation fails. That would bring the whole source down over one bad folder, when the others are still fine to watch. So I skip the folder and report it.

A few edge cases. `Sink.Problem` may be empty, so I only call it when it is set. The error text from `PrepareDeviceFolder` is not passed on; only the folder path and `EPERM` reach the sink. If every folder is rejected, the watcher starts with an empty list. I expect `Init` to succeed and simply wait on the stop eventfd, but I should confirm that. A folder that `MakeFolder` cannot create also fails preparation. It will now be reported with `EPERM` and skipped, where before `inotify_add_watch` would have failed and ended `Init` with errno. That is a change in behaviour, and I accept it.

The ".sock" name test is currently copied as a local `IsSocketName` in this file and again in the interface-class enumeration. I am moving it into the device-folder module as `IsDeviceSocketName`, declared next to `PrepareDeviceFolder` and `IsOwnSocket`, so the watcher and the enumeration cannot drift apart. All three call sites, two in the watcher and one in the enumeration, switch to it. Whether the enumeration side also skips unprepared folders still needs a look, so the two sides really agree. Some long lines in the touched files get reflowed along the way.

A test should create a fallback folder that fails the check, for example one left at mode 0755. It should start the source and expect a single problem for that folder. It should also confirm that a socket appearing in that folder produces no arrival, while a sibling good folder still reports its devices. A second case should check that a source whose only folder is rejected still starts without error.